When the window closes while an animation is still playing, the program stays open until every remaining frame delay has elapsed. After closing, leftover animation frames should finish immediately and unseen, so the program exits promptly instead of lingering for the animation's full length.

Right now FrameDelay works out a wait from the amount and the period percent. It then loops, calling letPendingEventsRun and reading counter_.now() until enough ticks have passed. Nothing can cut that loop short. So once the window is gone, every pending frame of an animation still sleeps its full time. I want a one-way stop flag on the clock, stopped_, set by a stopWaiting() call. I prefer this to clearing runPendingEvents_ or forcing the period to zero, because those would only change pacing or event handling, not end the wait. With the flag set, FrameDelay returns at once on entry. It also returns right after the current round of events inside the loop, so a wait already under way ends too. letPendingEventsRun skips the callback once stopped.

The caller that handles the window closing still needs a look so it actually calls stopWaiting. A test should pin down three things. First, FrameDelay returns without waiting after stopWaiting. Second, calling stopWaiting from inside the pending-events callback ends a delay in progress after that round. Third, letPendingEventsRun no longer calls the callback.